When the program ends while a timer is still running, that timer never fires again. A window that closes itself on its timer's next tick, such as a print dialog whose job has finished, then never closes and never releases itself. As the event loop ends, every timer that is still running should tick one more time. Stopped timers should not.

Today a Timer::Impl wraps a QTimer and a Handler. Ticks only come from the clock or from an explicit UserTimerTick. Once Application::Run leaves its loop, nothing drives the QTimers any more. A window whose close is deferred to its next tick stays open forever, even though the drain of leftover tasks that follows would otherwise let it go. I'll keep a registry of live Impls: the constructor adds itself and the destructor erases itself. Timers live only on the UI thread, so a plain static vector is enough without a lock. A new TickRunningTimersOnce snapshots that registry and ticks each timer whose Clock is active. Run calls it before the pending tasks drain, so any tasks a tick queues up still run.

The tricky case is that a tick can destroy timers, its own included. That's why I iterate over a copy and, before each tick, check that the pointer is still in the live list. Checking Clock.isActive() rather than the Enabled() flag keeps stopped timers silent. Tracking timers at the window level instead would miss other holders of timers. The test should start one timer and leave another stopped, end the loop from a message hook, and expect exactly one tick for the running timer and none for the stopped one.